An MP4 made by stream-copying XviD video with packed B-frames out of an AVI and unpacking them on the way reads wrongly. The B-picture that takes over a key picture's placeholder sample keeps the key mark, so seeking can start decoding on it. The container tests should cover this file, with the encoder's delay gap and the picture the unpacking loses, so it stays correct.

The container list already has an MPEG-4 B-frame AVI copied into MP4 with mpeg4_unpack_bframes, but only for an AVI whose B-frames are not packed. With xvid_packed.avi the unpacking moves a B-picture into the sample that held the placeholder, and that sample keeps the key mark the AVI gave it. The reading side times these tracks by picture type in timeDecodeOrderedPictures. I am making it mark as sync only pictures whose type is intra, so a coded B-picture no longer starts a decode. Picking the key pictures from types, rather than trusting the file's marks, fits because that function already reads each sample's type to time the track.

Here I add an entry that copies xvid_packed.avi with "-c copy -bsf:v mpeg4_unpack_bframes", painted with paintOverMotion at side 128 as that source is. The expected mapping has to pin down three things. The encoder's delay stays a gap, so each frame shows the picture two before it, clamped at 0, and the rate measures 23.976. Frame 49 shows 48, because the unpacking loses picture 47. The new entry sets copyOptions, but most entries stop before it. So I also give copyOptions a default initializer like the one on copies, probably to keep those shorter aggregate initializations free of missing-initializer warnings. The picture-timing tests get a matching case too.